The postal-code lookup is gaining a second service to try when the first fails. Window tests must never reach that public service, or they depend on the network and become slow and flaky. Each test should start and end with the lookup in its default state.

The window test fixture sets the program folder and the clock. When the CepLookup header is present, its destructor also resets CepLookup's base URL. The lookup is about to fall back to a second service, configured by an URL that may come from VANTEJA_CEP2_URL or a default. Any test whose first service fails would then go out to that real service. My plan is for the fixture constructor to open a QTcpServer on localhost, read its port, and point the fallback URL at 127.0.0.1 on that port with the "{cep}" placeholder. Because the server goes out of scope right away, nothing listens there and the fallback fails fast. Tests that want the fallback to answer can still set their own URL.

The destructor must undo everything. It should clear the fallback URL and reset the timeout to 0, which probably restores the default for tests that shorten it. If the listen fails, the default stays, so that case needs a look. Everything new stays behind VANTEJA_FIXTURE_CEP, and the QTcpServer include goes inside the __has_include block. A test should pin down that when the first service is down, the error comes back quickly without a real request.